After printing a barcode, the message line that reports the dots used asks CUPS for the queue's resolution a second time. Each such query costs some milliseconds, so the print feels slower than it should. The dots the print actually used should be reported without a second lookup.

Today `print::symbol` works out the dots it prints in, which probably means asking the scheduler for the queue's resolution. Once it returns `Printed::Yes`, `BarcodeGestures::printOn` calls `print::dots(printer, reduction)` again to build the "Sent to" message, and that repeats the whole resolution lookup. I give `symbol` an optional `symbol::Dots* used` output, defaulting to nullptr, and fill it with the dots it really printed in. The caller then reads those instead of asking again. This also makes sure the message describes the print that was made rather than a fresh query that could in principle answer differently. Old callers are unaffected because of the default. I also note in the header that `dots` and `size` each ask the scheduler and take some milliseconds, so nobody calls them in a loop casually.

In the same spirit, the lookup itself gets cheaper. For a local queue I ask only for `printer-resolution-default` through a single Get-Printer-Attributes request. I fall back to `cupsGetNamedDest` and the dest info only for instances and network printers. Those functions are resolved dynamically, so loading has to require them too.

A test should check that `used` matches `print::dots` for the same printer and reduction. It should also check that a null `used` is tolerated. What `used` holds when the area is too small or the printer cannot be opened still needs a look, and should be pinned down.